Pressing the repetition button in the power spectrum analysis window should always take effect. Today, if drawing the spectrum fails, the repetition flag, the caption, the button state and the cross phase page can be left inconsistent. For E(t), a spectrum that was never built should still be drawn.

Today ToggleRepetition does everything in one call. It flips the repetition flag for the analysed index, works out the button state and caption, and draws the power spectrum into imagePower. If the drawing throws, nothing after that point happens, so the window can show a flag that no longer matches its button or pages. I want to split it into two declared steps. FlipRepetition changes the flag and returns the state with the button disabled. DrawRepetitionSpectrum draws the spectrum and returns true when the button may be enabled again. The caller can then apply the state before drawing and guard only the drawing. I will probably keep ToggleRepetition as the combination of the two.

The edge case is E(t) when its spectrum row was never built. In that case I build it first, with every group row using the repetition effect, and leave E(t)'s flag as flipped. The button handler should first follow the main window's tab and groups, then run the toggle. A test should check that the caption, the analysed index, the cross phase tab, the figure buttons and the drawn plot all agree.